When a host saves and restores the plug-in from its own thread, the scale does not reliably come through. After the message thread catches up, the state tree, and so undo and later saves, should hold the restored scale, or no scale if the restored state had none. The catch-up must also not undo parameter values the host has set on its own thread since the restore, and undoing past a later scale load should return to the restored scale.

Right now `swapStateTree` calls `state.replaceState(stateFromValues())`. The comment claims this changes no parameters, but replacing the tree sets every parameter back from it. Anything the host set on its own thread between the restore and this message-thread step gets reverted. `stateFromValues` is documented as parameters, step locks and stored properties, so the scale copy probably never reaches the tree either. Undo and the next save then disagree with the scale in force. So I won't rebuild the tree. Instead I bring it in line with what is in force. First, the parameter state's pending values go into the tree through `copyState`, which is the same write its own timer does. I skip that call when the values equal what I last flushed. Then I copy `savedProperties` and `savedScale` under the lock, and after releasing it make the tree's root properties and SCALE child match them, before `syncTreeLocks` and clearing the undo history.

The SCALE child has three cases. If both the copy and the tree have one, I copy the properties across. If only the copy has one, I append it. If only the tree has one, I remove it. These writes must not fire our listeners, which would write `savedScale` back or queue a `pushScale`. So the SCALE branches of `valueTreePropertyChanged`, `valueTreeChildAdded` and `valueTreeChildRemoved` need to check `syncingTreeLocks`, and I set it around this work. Because I now flush by hand, I stop the parameter state's own timer in the constructor and run the flush from `runTimerWork`. The destructor revokes that timer and waits for it, whereas the parameter state's timer could still fire while an LV2 host destroys the plug-in. A test should check four things. The restored scale must be in force and played before the message thread runs. Once messages are pumped, the tree must hold its text. Undoing a later scale load must bring it back, with a save afterwards matching the original. Restoring a state with no scale must leave none in force and none in the tree.